Listing top-level windows takes an out-flag that reports whether the visitor stopped early, yet the only caller declares that flag and never reads it. This makes the interface confusing: it is unclear what the boolean result means and whether the caller owes anything to the flag. The interface should be simpler and say plainly when the caller falls back to listing processes. Behaviour should not change.

Today EnumTopLevelWindows declares a local bool stopped, passes it by reference into EnumX11Windows, and uses only the return value: if it is false, it calls EnumRunningProcesses instead. Nothing reads stopped afterwards. Inside EnumX11Windows the flag probably only tracks, within the reply loop, that the visitor returned false so the remaining windows are skipped. That is purely internal state. Exposing it makes readers think the caller acts on an early stop. It also invites confusion between "the visitor stopped" and "there was nothing to list", which the return value alone is meant to signal. The early return when DISPLAY is empty is the clearest case of the latter.

I am moving stopped into the function as a local, initialised to false just before the loop over the fetched title replies. I am dropping it from the signature. I am also adding a comment that the false result means no X display was available, so the caller falls back to processes. I considered keeping the parameter and having the caller use it, but no caller needs it, so removing it is simpler. EnumX11Windows has no other callers to update, though a quick search is still worth doing. Nothing observable changes, so the existing window tests cover it. The one thing to confirm is that an early stop inside the loop still does not trigger the process fallback.